The render fuzzer's seed corpus only has simple poem pages, a variant-character page, a malformed page and a few counter and ASCII cases. It never gives the fuzzer a page laid out like a printed edition: lines broken by line separators, notes sitting between main-text characters, and a numbered (private) character. Searches that cross those features get no starting inputs. That matters because highlighting across notes and breaks is where rendering is most fragile. I want seeds for such a page, searched both as main text only and as full text.

Today RenderSeeds builds all but its malformed page through BuiltPage from short UTF-32 lines. Notes go between pipes, and each seed pairs a counter or flag value with a list of terms and the page. None of the pages contains U+2028 or a character at kNumberedCharBase or above. The fuzzer therefore starts far from the paths that join main text across an inline note, a printed line break, or a numbered character. I am adding one edition page. It is a single line holding two notes, two U+2028 breaks and the character kNumberedCharBase + 99. I build it with += because that code point is computed and cannot sit inside a literal.

I give it two seeds. The one named for main text passes 1 | 4, and the full-text one passes 4. I take it that bit 1 limits matching to main text, but I still need to check that against RenderSeed's decoder. The terms are picked so each one crosses a boundary. 宰制為 spans a note, 死之 spans a line break, 乃?然 needs the wildcard to land on the numbered character, and 乃〓 probably tests the placeholder glyph. On the full-text side, 送死之節 crosses a break in main text and 作之 crosses a break inside a note. 宰*為 stretches a star wildcard over a note, and 人乃? ends on the numbered character.

These are corpus inputs and not assertions. What they need to pin down is that the fuzz_render harness decodes and renders them without faults. Before I commit them I should run each seed through the harness once, so I know the encoding round-trips and that neither flag value is rejected early.